Today, preparing a weight matrix into panel layout packs everything in one pass and gives nothing back until it is done. A caller that wants to release the source rows (an mmapped or staged copy) during preparation cannot, so memory peaks at holding both full copies. Preparation should report, in order, which row ranges it is finished with, so callers can free the source progressively.

Right now prepareWeight hands all panelCount(matrix.rows) panels to one threadPool().parallelFor with grain 16, calling packPanels into the code and scale regions, and returns only when every panel is written. Nothing tells the caller which source rows are already consumed, so the source has to stay whole until the end. I want an optional callback, defaulted to empty so existing callers are unaffected, that receives a half-open row range [begin, end) once those rows are packed. The signature in the header picks up a RowsCopied std::function and a doc note saying ranges come in order.

Firing the callback from inside parallelFor's workers would give out-of-order ranges from many threads, so instead I walk the panels in fixed steps of 256, run parallelFor over each step with the same grain, and call back after each step finishes, from the calling thread. The reported range is first * panelRows up to min(matrix.rows, last * panelRows), clamping the final partial panel. The matrices that need no preparation return early and never call back; callers probably should not rely on it then. A test should check the ranges are contiguous, ascending, cover exactly [0, rows), and that the packed output matches the unstepped result.